The program can list a planet's satellite phenomena for a month, but it has no equivalent view for mutual events between satellites (occultations and eclipses of one satellite by another). Users want a "Phénomènes mutuels du mois..." entry that opens a monthly list of these events. Its month navigation, its time span and its title ("JUPITER - janvier 2016", with " (UT)" or the zone appended) should behave exactly like the existing phenomena dialog, so the two views stay consistent.

Today the phenomena dialog's source file owns all of the month machinery. MonthNames, the MonthIndex counting (year × 12 + month − 1, bounded by FirstMonthIndex for January of year 1 and LastMonthIndex for December of 9999) and HalfSecondDays sit in its anonymous namespace. MonthSpanOf and MonthTitle are declared in its header and defined here. MonthSpanOf turns the first and last second of a calendar month, read on the current TimeScale, into TT with TerrestrialFromReadingOrLater. MonthTitle builds the capitalised planet name, the French month name and the year, then adds " (UT)" or the zone.

The new mutual events dialog needs the same span, title and month stepping. I don't want it to include the phenomena dialog's header just to reach these, and copying them would let the two dialogs drift apart. So I will move them out of this file into a shared module that both dialogs include. That means deleting the definitions here, along with the declarations and the MonthSpan struct in the header. TfPhenomenes::ShowMonth and the month stepping still use them, so this file has to include the shared module. HalfSecondDays stays local, because the new dialog defines its own. I also need to look for any other callers of MonthSpanOf or MonthTitle, probably tests, and point them at the new include.

Behaviour must not change. The span still ends at 23:59:59 on the last day of the month, and the stepping bounds stay at year 1 and year 9999. Tests should pin the title for each time scale kind, the span's two ends across a local zone, and month stepping across the new year and at both limits. Both dialogs should produce identical titles and spans.